The green "enough" link on the sample game panel shows a hover tooltip promoting free $1000 play chips at the poker room, and it should not. The link should keep its look (green, bold, underlined, hand cursor, on the system base colour) without the promotional text.

Right now the constructor calls setBackground on lblEnough_ with the panel's own palette Base colour. A separate block then copies the label's palette and overwrites QPalette::Window with the system base colour. So the first colour is always thrown away, and the comment explains a correction rather than the intent. The label also gets a tooltip built from demo::kPokerRoom with the "$1000 play chips" wording. That tooltip is the content to drop. I remove the setToolTip call outright rather than emptying the string.

While editing here, I collapse the background handling into one setBackground call that is passed QPalette().color(QPalette::Base) directly. The final Window colour is the same as before, and whatever else setBackground does, probably auto-fill, still happens once. The foreground palette block, the cursor, the event filter, the placement and the hide() stay as they are. In the test, the two tooltip assertions have to go. The test should still check the green WindowText, the underline, the bitmap cursor, and that only a left click counts. Asserting that toolTip() is empty would pin the new behaviour.